Today the only record of what happens to a callback to an application (whether it is queued, answered, retried or given up) is in the debug log. That log is only useful when debugging is enabled, and it is hard to search by message. An operator who wants to know whether an application received a message's delivery callback has nothing durable to look at. The wanted outcome is a daily callback log, written whether or not Debug is on, with one line per callback event naming the message id. The administration site's message page should show these lines beside the message's other log lines, and the files should expire like the other daily logs.

The callback sender writes everything through core::DebugLinef with kSource: a failure to queue, a give-up with the attempt count and reason, a 2xx answer, and each failed attempt that will be retried. There is one silent path. When the send fails and core::StopRequested() is true, the function returns SendOutcome::kRetry with no line at all. The file is then tried again at the next start. None of these events reach a per-day, per-message log. The daily message logs are where operators and the message page look, so callbacks are invisible there.

The message log module is getting a LogCallback entry point with fields date-time, message id, event, method, url and detail. I will add a small local helper, LogEvent, which takes the Callback and passes c.message_id, c.method and UrlForLog(c.url) through, so each call site only supplies the event word and the detail. UrlForLog is already used for the debug lines, and it is now extended to mask password-like query values as well as the Basic login. That matters more here, because this log is written even when Debug is off. I keep the existing debug lines rather than replacing them. The debug log has its own uses, and the callback log is deliberately terse.

Events map onto the documented vocabulary. "not queued" carries the error message. "queued" has an empty detail. "answered" gives the attempt and the HTTP status. "failed" gives the attempt and the reason, ending in "; tried again". "given up" gives the attempt count and the reason. I could have passed the attempt count into the logger as a separate field, but the header defines one free-form detail as everything after the fifth comma, so I build the text here. The stop-requested branch needs braces so it can log a "failed" line ending in "; tried again after a restart" before returning. Otherwise a shutdown mid-send leaves a gap in the record. "not queued" is not in the header's list of events, so the header comment should probably mention it too.

For edge cases, a URL containing commas is escaped as %2C by the logger. Reasons with line breaks are escaped there as well, so I need not sanitise anything here. Give-up also goes through GiveUp, so logging there covers the max-age path and the refused-URL path together. Elsewhere, the retention code has to include "CALLBACK-" in its prefixes and list "*.LOG" rather than "SMS*.LOG". CloseMessageLogs must close the new log. The message-page search has to read CALLBACK files, and the comments need updating.

Tests should pin down the following. A successful send writes "queued" then "answered" with "attempt 1: HTTP 200". A 500 yields "failed" with "HTTP status 500; tried again". Exceeding max age yields "given up". A URL with a password or a comma appears masked and escaped. Stopping mid-failure logs the restart wording. Retention deletes an expired CALLBACK- file.